When a declaration step fails, for example when querying the declare result or waiting on the comparison, the user gets an error dialog. Nothing records whether the cause was the server's answer or local data. The program should record the kind of each failure as it is reported, so later handling or reporting can tell server-side problems apart from local database problems.

In TDeclareBiz::QueryDeclareResult there are three failure exits. One is when the answer file cannot be loaded by TdsXMLParser. One is when BuildResultInserts rejects the parsed root. The third is when the TaxpayerDB script execution fails. TDeclareBiz::WaitComparison also gives up when the verdict is zero or below. Each of these shows an error and returns false, and the reason is lost. Failure categories are being attached across the project: the upgrade, disk and ADO kit code record a category just before the dialog, and the comm platform records one when a send fails. This file should follow the same convention. The cheapest correct place is right before each ShowError, where the cause is known locally. Guessing later from the dialog text is not an option.

I am classifying them this way. An unparsable or incomplete answer is fcServer, because the server sent it. A negative comparison verdict is also fcServer, since the server decided the outcome. The failed ExecScriptOK is fcData, because it is the local database. I include the header for the new failure unit. I should probably check whether ExecScriptOK already records fcData internally, as the kit's own Exec paths now do, so the same failure is not noted twice. A test should pin the category recorded for each exit.